A follow run can only get the soloist's performance by reading a performance file from disk. Callers that already hold the played messages in memory, such as tests or other tools, must write a temporary file first. A follow run should accept the performance messages directly.

Today RunFollow always calls ReadPerformanceFile with options.soloistPath and options.soloistTrack to fill its vector of PlayedMessage. On failure it appends a newline to the error, sets kExitUsage and returns false. FollowRunOptions carries only a path and a track number, so there is no way to pass messages that already exist in memory. I am adding an optional vector of PlayedMessage to FollowRunOptions, which needs the optional header and cli/performance_file.h for the type. RunFollow copies that vector when it is set and reads the file only otherwise. An empty optional keeps the current path-based behaviour, and command-line callers probably never set the field.

When the messages come in directly, soloistTrack is ignored. Any track selection has to be done by the caller first, and a comment on the field should say the messages replace soloistPath. An empty but present vector still counts as given and skips the file. A test should pin down three things: a run with in-memory messages behaves like one reading the same file, a run with a path still reads that path, and a bad path still fails with kExitUsage.